The diagram repaint only narrows work to the columns that changed. When a spectrum band or a core's bar grows or shrinks by a pixel or two, every row of those columns is still drawn again and sent to the screen. Only the few rows that actually change should be repainted, so updates cost less, and the result must look exactly as a full redraw would.

Today DrawDiagram asks ChangedColumns for a column range [x1, x2). If the range is empty it just records the inputs as Shown. If it is narrower than the box, it hands the range to PresentColumns and RedrawDiagramColumns. Otherwise it draws the whole picture. The canvas clips only on X and always writes rows 0..Height, so a bar that gains one pixel of height still costs the full height of its column. I want a rectangle instead: columns plus rows. A new ChangedArea keeps ChangedColumns' column choice and, for the pictures that stand on their bottom, narrows the rows to those moved by the change in a column's height. The canvas, FilledRect and the Text clip rect then have to clip on Y as well. PresentArea and RedrawDiagramArea take the rectangle.

Comparing the area against the whole picture, built from the scene's Width and Height, replaces the old width test. An empty area still only stores Shown. Tests must check that an area redraw equals a full DrawDiagram across random steps. They must check that the area's columns match ChangedColumns, and that a one-pixel growth changes only a few rows, at most 8, in the non-history, non-dmBar modes.